The config reader keeps all of its state in process-wide singletons: a global reader state, a global error flag, and a global variable table. The conditional directives (if, ifdef/ifndef, elseif/elif, else, endif) and the condition evaluator all reach into that shared state. Because of this, two configs cannot be read independently. Tests cannot isolate one read from another, and any leftover state from one read leaks into the next. I want the conditional handling to work only on reader state that the caller passes in, so each read owns its own conditions, variables, file position and error status. Messages and behaviour must stay the same.

Today every helper in the conditional-directive code gets its state from `readerState()`. That covers `recomputeCondition`, `pushCondition`, `openBranchFrame`, `handleEndif` and the rest. They report through `errorSeen() = true`, substitute text with the free `substituteVariables`, and check definedness with `variableValue`. The public entry point `handleConditionalDirective(line, word)` takes only the line and the word offset, so the real inputs are hidden. It cannot be driven against a fresh state, and nothing stops two readers from trampling each other's condition stack.

The root cause is that the globals mix two kinds of data. One kind is per-stream bookkeeping: the stream, the include stack, the condition stack and the position. The other is what diagnostics and expression evaluation need: file name, line count, error flag and variables. I'm keeping that split explicit. `ReaderState` holds the stream and conditions and carries a `reading` member of type `ReadingContext` with `fileName`, `lineCount`, `errorSeen` and `variables`. Condition-stack helpers take `ReaderState&`. `reportMisplaced` and `evaluateCondition` take only `ReadingContext&`, because that is all they use. I could pass the whole `ReaderState` everywhere, or keep a thread-local "current reader" pointer. The first would give the evaluator access to streams it has no business touching. The second keeps the hidden coupling, which is exactly what I'm removing. Explicit parameters make the dependencies readable from the signatures.

Behaviour has to stay byte-for-byte the same. The misplaced-elseif/else/endif messages keep their format strings, including the existing "Misplaces" spelling; changing that is a separate decision. The name and line count now come from `reading.fileName` and `reading.lineCount` instead of `state.name` and `state.lineCount`. In `handleIfdef`, the "Bad %s in config %s line %d!" path must still trim trailing whitespace and skip blanks after the word. Offset 6 applies for ifndef and 5 for ifdef. It must still set the error flag and return without pushing a frame. `handleElseif` still passes the expression starting at the blank after the directive word (`word + wordLength - 1`), so a bad-expression message shows the same text. When `branchTaken` is already set, it must not evaluate at all, so no error can be raised from a dead branch.

Other places must move in step. `evaluateCondition` gains the `ReadingContext&` parameter. The set and include handlers switch to `reading.variables.define/substitute`, and their error paths switch as well. The include push/pop records `reading.fileName` and `reading.lineCount` in the `IncludeFrame` and restores them from it. A new `ConfigReader` owns a `ReaderState` instance and calls `handleConditionalDirective(state_, line, word)`. Its `open` resets conditions, `condition`, the files-read list and the top-level-ended flag, then predefines `OS`, `[` and the backquote variable. The header for conditional directives needs the new signature. I also need to check any remaining callers of the old global accessors, probably in the callers of the reader, and the headers that declared `readerState()` and `errorSeen()`.

Edge cases to keep intact: an elseif or else after an else is reported as misplaced, because `openBranchFrame` returns null once `elseSeen` is set. An endif on an empty stack is reported rather than popped. `recomputeCondition` folds all frames with AND, so a nested true branch inside a false outer branch stays inactive.

Tests should build two independent readers and show that a `set` or error in one is invisible to the other. They should cover if/elseif/else/endif selection, including that a later true elseif is skipped after an earlier branch was taken. ifdef and ifndef should be checked against predefined and set variables. Misplaced directives should set `errorSeen` and produce the exact file name and line in the message. A bare ifdef should hit the "Bad" message.